When the payment block fetched from the server cannot be stored, the member must be told why, and nothing of the block may stay behind. Today only one cause is pinned down: the order being removed while the server answers. The store can also refuse in other ways: the database silently ignores the update, the database rejects it with its own error, or the keyring is locked so the card cannot be sealed. Each of these should show one clear message with its reason, be noted in the log without the card number, and leave the order ready for another fetch. The block cannot simply be requested again.

The current test for a fetched payment block that cannot be kept covers one path. The getOrder responder deletes order O1 while the server is answering. The test then expects FetchPaymentInfo to fail, expects exactly one getOrder request, and compares the whole message box list against a single entry. That entry is PaymentNotKeptText filled with "O1" and the removal reason, under the title "Cannot keep the payment information" with icon 16. Finally it checks that the card number never reaches the log. The other ways the store can refuse are not exercised, so nothing protects their wording, the logging, or whether a partial write survives. I also still need to check how the storing code itself handles each of these cases.

I will make the test data-driven instead of writing four near-copies. The rows are "removed", "ignored", "aborted" and "vault", and each carries the reason text it should produce. The responder changes to capture by reference so it can read the row and reach the fake keyring. For "ignored" it creates a BEFORE UPDATE trigger on Orders that does RAISE(IGNORE), so the update quietly does nothing. For "aborted" it creates a trigger that does RAISE(ABORT) with "orders are read only". For "vault" it locks reads and writes on the keyring and calls PaymentVault::Forget. The fetch has already been allowed at that point, so forgetting the cached key forces it to be asked for again, and the locked keyring then refuses it. The responder still releases the thread connection before answering, as it does now.

The keyring state has to be controlled in every row. So the test now builds a FakeKeyring, calls Forget at the start, and installs a qScopeGuard that calls Forget again on exit. That keeps a cached key from leaking between rows or into other tests.

The "aborted" reason is the fixed prefix "The database refused it: " followed by whatever the database reports. The exact list comparison therefore no longer fits. Instead I check that there is exactly one box, that it starts with "MessageBox|" plus the filled text, and that it ends with the title and icon. For "aborted" I also check that the trigger's own message appears in the box. Doing this for all rows keeps the assertions uniform.

Beyond the box, every row must log that the payment information of "O1" could not be kept, and the card number must still never reach the log. For every row except "removed", where the row is gone, I check that nothing of the block was kept. B_NAME and CC_NUMBER must be empty and IS_BILLING_FULL must be 0, compared in one scalar as "//0". That state is what lets the fetch be offered again. Before that query I drop the trigger with IF EXISTS, which is harmless for the vault row, so later work in the same database is not blocked.

The still-single getOrder request stays asserted in every row, because the block may not be given twice. Whether production code already produces these exact reason strings, and writes nothing partially in the ignored and vault cases, is what these rows will reveal. The storing path probably needs matching changes where it does not.